Over BLE, an appliance's answer can be lost when a stale, incomplete frame start is still held from earlier. If the stale start claims a length that the answer's bytes happen to complete, and the one-byte checksum happens to hold, the assembler takes that false frame as the winner. It then throws away the other reading, the one that holds the real answer. The false frame fails to decrypt, so the flow never hears back. Answers should still reach the flow in this case, whether they arrive in 20-byte pieces or in one piece, under both protocol versions.

Today receiveBleData first collects every frame the assembler hands over into a vector and only then runs baseReceiveData on each one. The assembler settles on the first reading that makes a whole frame whose check value holds. A one-byte checksum passes for about one false start in 256, so a stale AA 55 start can end up settling the question. When it does, the other readings are dropped before anyone has tried to open the frame. baseReceiveData later discards that frame because it cannot parse it, because the key is not yet agreed, or because it does not decrypt. By then the real answer's reading is gone.

The cause is that the assembler never learns whether a frame opened. The alternative would be to keep every reading alive after a frame is handed over. That would need the assembler to re-buffer everything, and it still would not tell it which reading to keep. I would rather have onFrame answer a bool and make the assembler try the next reading when the answer is false. The sink then has to run inside receive, at the moment each frame arrives, so I drop the vector here. baseReceiveData returns false on each path where it drops the frame: the parse failure, the frame that comes before the key is agreed, and the decrypt failure. Once a frame has decrypted, it returns true even if the counter check fails afterwards. That frame genuinely opened: it has already cancelled a resend, and the connection has reported an error on it. Going back to another reading at that point would be wrong.

Pausing needs care. The old loop returned as soon as isPauseConfig_ was set. Inside a callback I cannot return out of receive, so I set a local paused flag, log once, and answer true for every later frame. Answering true means the assembler does not keep hunting through other readings for a config that is paused anyway. The assembler's contract also has to say that onFrame must not call reset as well as receive, because readings are now handed over during iteration. The keep from shared_from_this stays in place, because flows may release the connection while a frame is being handled.

The test should build a stale 20-byte start whose claimed length the answer completes and whose checksum sums to zero. Three cases matter: the answer's first piece completes it, a later piece completes it, and the whole answer arrives in one piece, each run for protocol versions 0 and 1. In every case the flow should receive exactly one 0x63 with the right body.